When the server becomes unreachable mid-session, the daemon does not always report "offline" or retry soon. If the connection failure shows up while pending work is being drained, the status does not say offline, and the next look waits for the full poll interval. An outage should always read as offline and be retried promptly.

In run_one_cycle, the drain runs first and then sync_once runs. Today `unreachable` starts out false and is set only from sync_once's error through is_unreachable. The drain can also fail, and its `drained.failure` is never checked for reachability. The drain pulls before it pushes, so a dropped connection usually shows up there first. In that case the cycle carries the drain's error but is not flagged unreachable. The status then is not offline, and the short retry is probably skipped in favour of the poll.

I'll set `unreachable` from `drained.failure` right after the drain. The sync_once error path should then OR into it rather than overwrite it, so a sync that fails for some other reason cannot clear an outage the drain already saw. I'd rather do this than reorder or special-case the later branch, because the cause is simply where the flag gets computed. The test should take the offline payload at the index of the first status change after the fault, not the last status. It should then wait for the next status change and expect idle with a null lastError. The fixture's clock lets a one-second wait pass at once, while the poll's ten seconds would not.